The cancellation tests have become hard to read. The test for an event the schema refuses because of the key's letters builds its cases as string pairs and repeats the text that the reason is derived from. The test for an answer that is not believed loops over two differently built answers, so a failure is harder to trace. I want both tests short and direct, with each expectation obvious from the case itself. The behaviour they pin must not change: the schema reason, or an empty reason, in MotivoFalha; nothing recorded for an answer from another key; and no box.

Today `EsquemaSemCnpjAlfanumericoEOMotivoDaResposta` declares a `Recusa` component outside the loop. It then walks pairs of description and expected reason: the first pairs `kEventoSemCnpjAlfanumerico` plus ": NF-e " and `kChave` with the constant itself, the second pairs "Mensagem envEvento fora do esquema" with an empty reason. Each pass installs a `CriaFiscalDocService` that copies the description into the thrown `ErroExecucao`. It then checks that `Cancela()` throws and that `MotivoFalha` equals the paired reason. The description appears twice for one fact: it is just the reason with the key appended, or the foreign message when the reason is empty.

So I iterate over the expected reasons only, the constant and an empty string, and derive the description inside the factory. Moving `Recusa` into the loop keeps it next to its only use. The override signature shrinks to five `S` parameters. I need to confirm that the fixture provides `S` as the const string reference type, or the override will not match. The factory can capture by reference because `Cancela()` calls it within the same pass. If the service were kept and called after the loop, the reference to `motivo` would dangle, so the capture has to stay local to that use. I clear `MotivoFalha` before each call so the empty-reason case cannot pass on a leftover value. The `<< descricao` annotation goes away, since the reason alone identifies the case.

`RespostaRecusadaNaoGravaNada` loops over two answers: one with another key's `chNFe`, and a "218" registration carrying `kRecusaAssinatura` in its `recusa` field. I reduce it to the other-key answer. I set `resposta` from `kRegistrado` with a foreign key, call `LinhaDoAC()`, and expect a false result, the row still at zeros, `kRecusaOutraChave` in `MensagemRetorno` and in the log after the "      ** " prefix, and no boxes. Whether the signature refusal case is still exercised somewhere else, and whether the `recusa` field and `kRecusaAssinatura` stay in use, needs a look before I drop that case here. I do not want that path to lose its only test unnoticed.

The e-mail attachment tests are being trimmed alongside this: the ".." key case, the directory-link setup, the alphanumeric-key month folder test, and several log-line checks. That is the same direction, but the code they exercised is outside this file. Any constants this file no longer references, such as possibly `kRecusaAssinatura`, may trigger unused warnings, depending on where they are declared.

The tests should keep pinning three things. The schema-specific reason lands in `MotivoFalha` while an unrelated schema error leaves it empty. An answer for another key writes nothing to the row and reports `kRecusaOutraChave` in both the message and the log. No retry box appears.